When removing merged pieces or the head file fails during a merge, the user only sees a generic message such as "Remove file error!" or "Can not remove file!". It gives no hint of which file failed or why. The error should name the file and report the underlying cause, so the user can find and fix the problem, for example a locked or read-only file.

Today `RemoveFile` is treated as a plain truthy failure flag. In `MergeRun::RemovePendingPieces` and at the end of `RunMerge`, a failure leads to `ShowError` with a fixed string. The path and whatever the status carries are thrown away. The split paths are also moving to a shared error display that takes the path and the status, so the merge code should report the same way. I keep the returned status in a local (`if (auto failure = RemoveFile(path))`) and pass it, with the path, to `ShowErrorAbout`. In the piece loop I build the path once so the removal and the message use the same string. The compound condition in `RunMerge` becomes a nested `if`, because the status has to be bound only when `deleteAfterMerge` is set.

The existing messages stay as they are, including the choice of "Remove file error!" for the last piece, where `number == m_info.pieceCount`. `m_removalFailed` and `clean` are still set as before. A test should make a piece removal fail, and the head removal fail with `deleteAfterMerge` set. It should check that the error includes the right path and cause and that the outcome is still `Failed`.